The random number generator behind math::random() lives hidden inside the source file as a single global instance. Nothing else can create its own generator. The only other way in is detail::randomWord(), and that draws from the same shared stream. Code that needs an independent or reproducible sequence, such as a test or a subsystem that should not disturb other consumers, has no way to get one. I want the generator to be a usable type that can be instantiated separately. math::random() must keep producing exactly the same values as today.

Right now the file defines an anonymous-namespace struct Generator. It is a complementary multiply-with-carry generator with a 4096-word lag table, filled by a xorshift sequence the first time it is used. There is one global instance of it. math::random() calls detail::randomWord(), which forwards to that instance's next(), and divides the result by 4294967296.0. Everything shares the single stream, so any caller's draws shift every other caller's values.

I'll move the generator into detail::RandomGenerator, declared in math/RandomGenerator.h. The members become table_, index_, carry_ and seeded_, and the lag is named TABLE_SIZE instead of the literal 4096. seed() and next() are defined here with the same arithmetic. That includes the lazy seeding on the first next(), the index starting at TABLE_SIZE − 1, the 18782 multiplier, the carry fix-up when x < carry_, and the 0xFFFFFFFE complement. Because the index advances by masking with TABLE_SIZE − 1, the header has to keep TABLE_SIZE a power of two. The word-to-double mapping becomes a static toUnit, which has to keep the exact division by 2^32, giving results in [0, 1). math::random() still uses a file-local instance, so its sequence should not change. I'm choosing a separate type over a reseed or state-swap hook on the shared global, because that would still couple every caller.

detail::randomWord() goes away. Its callers elsewhere probably need to move to their own RandomGenerator or to math::random(), and I still need to search for them.

A test should pin down three things. First, the first several values of math::random() match the values from before. Second, two fresh RandomGenerator instances yield identical sequences. Third, drawing from one instance leaves another's sequence unchanged. It should also check that toUnit(0) is 0 and toUnit(0xFFFFFFFF) is below 1.